The download run keeps each picture whole in memory, so it can only judge it from the full body. It also cannot tell a truncated answer from a complete one when the connection's close was the only end signal. It may also attempt file names that are too long for the file system. Downloads should keep only complete pictures, work without holding entire bodies, and avoid names the file system rejects.

Today isGoodPicture takes the whole body as one QByteArray and checks the status, the size against minPictureBytes and the leading signature bytes. The run now writes the body in pieces (writeNewFile takes BodyPieces), so no single array holds it. I will change the check to take only the head plus a separate qint64 size. For answers with no length to check against, a broken connection looks like a normal end. So I will add a test on the last bytes: a JPEG must end in FF D9, allowing trailing NULs or whitespace. A PNG must end with the IEND chunk and its CRC, and a GIF must end with ';'. For BMP and WebP, the little-endian size in the head must match, with WebP's RIFF size plus 8. If the head is too short for those reads, the answer counts as not whole.

Separately, I will add a check that a name fits in 255 bytes. This uses the encoded size on non-Windows systems and the character count on Windows. Tests should pin down the size bounds 9999 and 10000, the JPEG padding cases, and each format's end mark. For the name check, they should cover 255 against 256 ASCII characters and 128 kana characters, which encode to 384 bytes.